The parameter frequency-response chart ("АЧХ параметра") in the main form's parameters group is built inline as a bare plot, so its setup can't be shared with the parameters pane logic. The chart and its series should be created and owned alongside the rest of the parameters code, while the form keeps its current appearance and behaviour.

Right now buildLayout constructs Chart2 directly as a new QCustomPlot parented to ParamsGroupBox and then grabs Series1 via Chart2->addGraph(). That keeps the chart's construction, and the knowledge of which graph is the response series, inside the form. The params code probably needs to reach that same series, so I want the chart built by a factory in the params response_chart module, dorvin::createResponseChart(this, ParamsGroupBox), and the series read back through dorvin::responseChart(*this)->Series1. Calling addGraph again here would leave a second, stray graph on the plot.

Everything the form does after construction stays put: the object name, help context 102, fixed height 267, hint, custom context menu, the Series1 object name and the Splitter3 wiring. I still need to check that the factory returns a QCustomPlot-compatible pointer so named() and the splitter accept it, and that responseChart(*this) is valid right after creation. A test should confirm Chart2 holds exactly one graph and that Series1 is that graph.